On the sign-in screens, a user who presses keys while a sign-in is still under way can start a second sign-in, for example by hitting Enter again on Login. Only one sign-in should run at a time. While the progress indicator is up, no key or click should start another one.

Right now SignInPage::finishForm connects the Login button's clicked signal straight to login(). Nothing checks whether a sign-in is already running. The progress dialog is meant to take the keyboard while it is open, but a click that still reaches the button, or code that moves focus back onto the form, calls login() again and sends a second request. The cleanest guard is at the point where a sign-in starts. Feedback::instance() already knows whether the progress dialog is open, so the click handler can skip login() when isProgressDialogOpen() is true. I prefer that to a separate "busy" flag on the page, because such a flag could drift out of step with the indicator on error paths like "cannot connect".

The focus handling in the dialog layer probably needs work of its own. Keys should stay inside the top dialog, and focus should return to where it was when the dialog closes. I'll check that separately. The test should do what a real user does. It should hold the server reply, press Return on Login, then send Tab, Shift+Tab and Enter to whatever has focus, and check that the server still got exactly one request. It should run for both the gym and admin screens. The test should also reset the Navigator and the Feedback install afterwards, so the next test isn't affected.